When our test harness lines up decoded audio against a reference, it only looks for the decoded stream being early, never late. A leading silence can also trip up the alignment. The comparison should find the offset in either direction, anchored where the signal first has sound.

Right now bestCorrelation takes one channel of `a` with stride `channels` and scans lags from 0 to maxLag only, where the b index is the a index plus the lag. If the decoded audio trails the reference by some samples rather than leading it, the true lag is negative and never gets tried. The stored lag and the correlation are then wrong. A second weakness is a leading stretch of silence: correlating silence gives a flat, meaningless score, so the best lag can land anywhere. I'll make the search symmetric over -maxLag to maxLag. I'll pick the lag on a stretch of `a` beginning where it first carries sound. Then I'll report the correlation over the whole overlap at that lag, so the returned value still describes the full signals.

The header comment has to say this: it is the first channel, the range is signed, where the lag is picked, and what the correlation covers. The implementation is probably in the audio compare source, where comparePcm already accepts negative offsets. Edge cases are an `a` that is all silence, and lags that push the overlap past either end. A test should shift a signal both ways and check that the signed lag comes back.